The command line can only report the one folder the game was found in. It gives no way to see where else the game was looked for, or why a place was passed over. It also cannot set or forget the game folder stored for the current game, as the Game Folder... menu item can. Locate should list every place looked at in search order, and mark the one in use and the per-user folder when it serves. A separate command should show, store or clear the stored folder.

Right now Locate only prints GameRoot, MapsFolder, CacheFolder and ZipFolder. It returns 1 when GameRoot is empty. The lookup behind it now goes through several places: a one-run folder, the stored setting, the registry keys, the front-end prefixes, native installs and the per-user folder. When the game is not found, or a different copy is found than the user expected, that output says nothing about why. I will call FindGame with the form's Lookup() and the current game, passing true so the search does not stop at the first usable candidate. Then I print one line per candidate with its SourceText, its folder, its prefix if it has one, and its problem in parentheses. A "*" marks the candidate at inUse. A "+" marks a UserFolder candidate when userFolderUsed holds and a game was found. The existing summary lines and the return code stay as they are.

For setting the folder I would rather go through GameFolder1Click, with the folder queued in the test dialogs as the chosen one, than store it myself. That way the CLI uses the same checks as the menu: a folder without Maps/ or System/ is refused with a message, and the game is looked up again afterwards. The path goes through FullPath so a relative argument works. "--clear" calls ClearGameFolder. Both run inside Guard, with LastOutcome cleared first, and the command returns s.Outcome(). With no argument it just prints StoredGameFolder from the settings file. If nothing is stored, it writes a note to stderr naming the game entry and returns 0.

Tests should check that a refused folder produces its message and leaves GameRoot unchanged. They should check that --clear falls back to the registry result. They should also check the marker column and that candidates come out in search order. The command table and help text probably need the new GameFolder entry too.